The CAN data-frame decoder and the CAN remote-frame decoder each keep their own copy of the logic that stores the channel roles both frame kinds share: bus channel, data length, direction, DLC, identifier, IDE, timestamp and ignored fields. They also each decide on their own which roles reject a record. Because the two copies can drift apart, a fix in one can silently miss the other. I want a single definition of how shared roles are stored and which unknown roles reject a record. Decoding results must not change for either frame kind.

Today `decode_can_data` switches on `s.role` and handles the data-only roles: BRS, EDL, ESI, and data bytes arriving as a numeric field. The same switch also handles the eight roles it shares with remote frames, and its default sets `ok = false`. `decode_can_remote` repeats those eight cases word for word and has the same rejecting default. The duplicated cases write the same fields with the same converters: `byte_value`, `flag_value`, `identifier_value`, and `x.v` for time. The identifier is ORed in, not assigned. The problem is only maintenance. If someone adds a shared role or changes how it is stored, that work has to be done twice.

I'll pull the shared cases into one small inline helper that takes the role, the value and the `Decoded`. It stores the value and returns true for a shared role. It returns false for any other role, so the caller can fold that result into `ok`. The data decoder keeps its own cases for BRS, EDL, ESI and data bytes, and sends everything else to the helper through its default. The remote decoder just calls the helper. I considered sharing the code through the `Steps` template or a macro instead. A plain function whose bool result folds into `ok` is clearer. I'll force-inline it so the hot per-field loop doesn't gain a call.

The ordering in `store_can_value(...) && ok` matters. The store must happen even after `ok` has already gone false, because the old code kept writing fields after a rejected role. Evaluating the helper first keeps that side effect and keeps `ok` sticky once false. If I wrote `ok && store(...)`, short-circuiting would skip later stores. Since a record with `ok` false is rejected anyway that would probably be harmless, but keeping the old behaviour exactly is cleaner. `kIgnored` still returns true. Data-only roles like BRS now fall into the helper's default only in the remote decoder, where they were already rejected. So the set of roles each decoder accepts stays the same. Other decoders may have similar switches and should get a look, but they are outside what I'm changing here.

Tests should confirm that a data frame and a remote frame carrying every shared role decode to the same fields as before, including the identifier being ORed across more than one kCanId step. A remote frame with a BRS, EDL or ESI step must still be rejected. A data frame with an unknown role must be rejected even when later steps are valid, and a rejected role that appears before a valid one must still lead to rejection.